The internal-document line dialog ("Položka interního dokladu") throws away whatever was typed when the user presses Esc or clicks "Zavřít". Nothing warns them first. When something was changed, closing should first ask, so that one keypress cannot silently discard edits.

Today the constructor of TFPolozka_interniho_dokladu connects bt_zavrit straight to QDialog::reject. Esc probably goes through the plain reject path too. Either way, the dialog closes with no check for typed changes. The other item dialogs (payment order item, specification line, retail closing) are getting the same fix through a shared ChangesQuestion helper. I'll reuse it here instead of writing a separate dirty-flag check, so all these windows behave alike.

I forward-declare ChangesQuestion in the header and keep a question_ pointer. In the constructor I create it over the dialog and DialogService::instance(), then route bt_zavrit to closeAsked. The baseline matters. The helper has to remember the state only at the end of setLine, after the fields are filled and showNames has run. Otherwise what the code loaded would count as a user edit. Read-only lines should never prompt, since nothing can be typed. A test should pin down that closing without edits shuts the dialog with no question, and that editing a field and then pressing Esc or "Zavřít" asks first.